The benchmark spells out the four backed-up tables by hand in two places. One is the loop that steps the export SELECTs. The other is the row-handler setup that passes the same insert callback four times. The import and CLI-dump helpers do the same. Every place that lists the tables has to be edited whenever a table is added or reordered, and one that is missed slips out of step quietly. The benchmark should follow whatever set of tables the backup itself defines, in the document's order, without naming them.

Right now step_the_tables walks a literal list of db::sql::kExportStudents, kExportSubjects, kExportCards and kExportAttempts, and calls direct_read_all on each. The insert step builds BackupRowHandlers by position with {insert, insert, insert, insert}. Both hard-code the count and the order. The backup layer is gaining a per-table description: kStatementsOf<Row> holds each table's select, insert and empty statements, and for_each_backed_up_table visits each table as a TableInDocument<Row>. BackupRowHandlers becomes PerBackedUpTable<RowHandler>, so brace-initialising it with four handlers probably no longer fits anyway. So I'll iterate with for_each_backed_up_table, take db::kStatementsOf<Row>.select, and hand the generic insert lambda to one_handler_for_every_table. That helper exists for exactly this case: one callable that accepts a row of any table.

The include of db/queries/backup_sql.h goes, and db/backup/backed_up_tables.h comes in. I'll also sort the backup_scan include into place. The checksum accumulation and the throw on a failed read stay as they are. Inside the lambda, the throw still propagates out of the visit.

The helper that does the raw import and the sqlite3 CLI dump needs the same treatment. Its deletes move to kEmptyingOrder, which is the document's order reversed so foreign keys stay satisfied.

A test should check two things. The stepped SELECTs should match, in document order, the tables the export writes. The inserter should receive every row of every table.